Several test files each define their own small helper (called `spec` or `part`) that builds a `DtArtPartSpec` from a type, an attached-to value and a parameter list. The copies are identical in purpose. I want them gone, with part specifications written directly where they are used, so the tests are shorter and there is no duplicated setup code to keep in step.

Today the Detonation test builds its articulated-part table by calling a file-local `spec(type, attachedTo, std::vector<int>)`. That function zero-initializes a `DtArtPartSpec`, sets `partType` and `attachedTo`, and copies the vector into `params` one by one. The Entity State tests carry the same helper, and other test files have a `part` variant that takes an initializer list instead. None of them does anything that aggregate initialization cannot do. This relies on `DtArtPartSpec` being an aggregate whose members are `partType`, `attachedTo` and `params`, in that order, which I should confirm in its header. If so, `{4096, 0, {11, 13}}` sets the same values. Any `params` slots not listed are value-initialized to zero, just as `DtArtPartSpec s{}` did, and `{0, 0, {}}` still gives the all-zero terminator.

One small gain is that the copy loop never checked its bounds against the `params` array. With brace initialization, listing too many parameters becomes a compile error. The places that pass a single temporary, such as the `DtArtPart` constructor call, need `DtArtPartSpec{...}` written out explicitly. The existing expectations on part types and rebuilt specifications should pass unchanged, and that is the check that matters here.